The JSON output can only be written as one indented array. Users who stream rows into line-oriented tools, such as grep, split, log pipelines or loaders that read JSON Lines, have to reparse the whole document first. Add a JSON Lines output option: each row becomes a compact object on its own line. No rows should give an empty file. Indented output must stay byte-for-byte as it is today.

Today JsonEncoder knows one layout. BeginArray appends "[" and EndArray appends "\n]\n". Each row opens with "\n  {", closes with "\n  }" and gets a comma between rows. The cached per-member lead is built in EncodeLead with hard-coded "\n    \"" and "\": \"", and its size is also hard-coded as 8 plus the name bound plus padding plus 4. The fast path reserves one bound for the whole row, so every one of those byte strings has to be known when the bound is worked out. I could branch on a layout flag inside the row loop, but that puts a check and a size lookup back into the hot path that the single reservation exists to avoid. Instead I'll give each layout a struct of constexpr byte strings: IndentedBytes and LineBytes. Row becomes a template, RowIn and RowInPieces, chosen once per row by the stored Layout. EncodeLead becomes a template too, and its resize is computed from the struct's sizes rather than the magic 8 and 4.

For lines, the array brackets are empty, there is no comma between rows, and each row ends "}\n". Zero rows therefore yield an empty file. Escaping is shared with the indented layout, so an embedded line feed becomes \n and never splits a record. The leads cache is probably safe to share, because one encoder only ever uses one layout, but that needs a look. JSON::Impl needs a setter that works before the array opens, and the converter needs an option to pass it through. Tests should read the .jsonl output back and compare it with the JSON and BSON rows, including the empty case.